If the user's settings INI file becomes corrupt and can no longer be parsed, every later attempt to save settings fails. The user's preferences silently stop persisting. Saving should recover from this: an unreadable file should no longer block writes, and its contents should be kept somewhere the user or a maintainer can still inspect, rather than being lost.

Right now writeSettings opens a QSettings in IniFormat, user scope, for kOrganization and the application. It turns on atomic sync, writes the entries into the section group, and presumably reports the resulting status. When the existing file has a syntax problem, QSettings reports FormatError and refuses to write it back. So one bad file blocks every save from then on, and nothing in the current code clears that state. readSetting is fine as it is: it just falls back.

Before opening the settings I write to, I plan to open a separate read-only QSettings in its own scope and check whether it fails to parse. Its status only reflects parsing after the file is actually read, so I touch it first, with childGroups, and then check status(). On FormatError I take fileName(), remove any earlier copy at that path plus ".unreadable", and rename the broken file to that name. I don't simply delete the file, because it might hold something worth recovering.

The scoping matters. The probe instance has to be destroyed before the real one is created, so the real one starts from an empty file. I'm also leaving both QFile results unchecked for now. If the rename fails, the save probably still reports failure, as it does today.

A test should corrupt the INI file, call writeSettings, and check three things: the save succeeds, readSetting returns the new value, and the ".unreadable" copy holds the old bytes.